When the program is killed or crashes in the middle of a visit, the next start begins from scratch. The player's credit, special games and the log of that visit are lost, and so is a payout that was only half finished. On the next start the program should bring back the interrupted visit and carry it on, so that no money and no record goes missing.

Today `ErsteDarstellungAusfuehren` reads the display settings, clears `AuszahlungText` and sets the log header lines. It then lays out the window, reports what is waiting through `MeldeWartendes` and emits `StartAbgeschlossen`. Nothing looks back at an unfinished visit. I will restore the visit right after the header lines and before `ErsteDarstellung` is cleared, so the restored credit and special games are probably in place before the first painting and the monitor fitting. Continuing the visit can mean finishing a payout, which waits and lets money fall in its own loops. So I queue the continuation rather than call it inline. That lets start-up finish and `StartAbgeschlossen` go out first. A message from `MeldeWartendes` can end the program, so I check `ProgrammEndet` and return before queuing anything.

Restoring has to redraw both displays, and every caller currently has to remember whether to clear the display first and, for the credit, which mask to pass. I fold that choice into one mode argument: cleared, drawn over, or drawn over with one decimal place. The writers then pick the mask themselves.

The payout booking has to become a step that runs once, so a resumed payout never books twice. The visit record should be dropped only after the cash box is stored. Tests should pin down that credit and special games come back after an interruption, and that nothing is queued once the program is ending.